SharedLibrary takes a raw int file descriptor for loading from an already-open file. Its callers now keep the same file as a platform handle. The library class should accept that handle directly, so that code which opens the USB library file can hand it over without unwrapping it to a POSIX descriptor.

Today SharedLibrary::LoadFromDescriptor(int fd) rejects a negative fd with ERROR_INVALID_HANDLE, and the Windows build always returns ERROR_NOT_SUPPORTED. NewFile, PrivateDirectory, the instance lock and CBaseObject::FreeHandle are moving from int m_fd to OsHandle, so NewFile loses Fd() in favour of Handle(). That leaves LoadUsbLibrary with nothing to pass to an int parameter. I don't want to keep an int overload and unwrap at the call site, because that leaks the POSIX type back into portable headers. So I'm renaming it to LoadFromFile(OsHandle) and including platform/Handle.h in the header.

The "not open" check becomes !opened.IsOpen(). The Linux side takes Native() afterward for fstat and the mapping. The Windows stub keeps returning ERROR_NOT_SUPPORTED. The tests switch to OsHandle::FromNative(fd) and should keep pinning three cases. A garbage file gives ERROR_BAD_EXE_FORMAT. A closed descriptor still gives ERROR_INVALID_HANDLE, since fstat must fail, which depends on how SetLastErrorFromErrno maps EBADF. A default OsHandle{} gives ERROR_INVALID_HANDLE. Loading also has to survive the file's name being replaced.